The Win32 window tests assume the display runs at 96 DPI and compare every geometry against the form's raw pixel numbers. That covers the outer window size, each control's place and size, the combo box's drop-down reach and the list view's column widths. Under a scaled display, or a Wine prefix set to another DPI, the window is probably drawn larger and these tests fail even though the layout is right. I want the suite to check the layout at whatever scale the run uses, and to fail if the window is not at the scale the run expects.

Right now the fixture creates and shows the main window once in SetUpTestSuite and finds the top-level HWND. The tests then compare geometry against literal numbers or the form's entries: outer width 320 and height 350, each control's client-relative rect against entry.rect, the combo drop-down between 150 and 160 pixels below the box's top, and LVM_GETCOLUMNWIDTH against the widths table. All of these are 96-DPI values. If the window scales itself for its monitor's DPI, which is what a per-monitor-aware window should do, every one of these comparisons goes off by the scale factor.

The fix I want is to read the window's actual DPI once and scale the expected values by it. I read GetDpiForWindow on top_ right after find_main_window and store it in a static dpi_. If the window is not found I fall back to 96, though the other tests will fail on a null handle anyway. A small helper px turns 96-DPI pixels into window pixels with MulDiv(pixels, dpi_, 96). MulDiv rounds, and that should match how the product side scales, assuming it also uses MulDiv or the same rounding. I need to check that the layout code scales each rect field separately, the way the test will. If it scaled right and bottom edges instead, width rounding could differ by a pixel at 150 %. I could try the system DPI or GetDeviceCaps instead, but the window's own DPI is what the layout is supposed to follow, so I use that.

Scaling the expectations alone would let a broken setup pass: if the window were stuck at 96 DPI while the prefix asked for 144, every px() call would quietly become the identity. So I add a first test that compares dpi_ to the DPI the run says it expects. That comes from an environment variable, QUILLAX_EXPECT_DPI, and defaults to 96 when it is unset. The default run still pins the form's exact pixels. A scaled run has to set both the Wine prefix DPI and this variable. I parse it with atoi, which needs cstdlib.

The combo drop-down bound needs care. Wine's list stops a few pixels short of the 160 the window is given, and at 150 % it can land one pixel past the scaled height. So the upper bound becomes px(160) + 1. The lower bound was 150, a 10-pixel margin, and I widen it to px(160) - px(20) so the slack scales with the display too. I update the comment so the extra pixel is explained.

Some things stay as they are: style bits, caption text, centring, and control text and font checks. Centring is probably computed from the window's own rect against the work area, so it follows the scaled size without changes. That is worth confirming when I run at a higher DPI.

The tests should pin down that at 96 DPI everything still equals the form's exact numbers, that a run at another scale reports the DPI it asked for, and that every rect, the outer size and the column widths equal their scaled values exactly. Only the combo list gets tolerance, because its height depends on how the platform's list control rounds.